The postings list already tells the user when the balance record cannot be read. Today this is checked only when the file has already been opened before the list and its damage is met by the list's read. A balance file that was cut short, for example by a power cut, and is first opened by the list itself must behave the same way. The count and turnovers still show, no balance figure appears, and the rebuild message names the record it dropped. That way the user knows which record was lost and does not trust a balance that is missing.

The test ABalanceThatCannotBeReadIsToldAndShowsNoFigure runs two cases, damaged and busy. In both, the test opens dict::Relate::LVO itself before the list runs. The damaged case then damages the status of the first record, sends "Recover=1", runs the list and closes LVO afterwards. So the rebuild is always triggered by the list's read of a file the test already holds open. Nothing exercises a list that is the first to open lvo.dat and finds it truncated. After a cut, that is probably the more common real situation, and it goes through the open path rather than the read path. The captions also stay unchecked for what the rebuild reports: that it dropped a record, and which one.

I'm adding a third case, "cut short, found at the list's open", marked by an openedByList flag. The test fills the file with a balance as before, then shortens lvo.dat by 4 bytes with resize_file. It skips its own open, damage and Recover step so that the list's own open is the file's first. The captions expected are the same as in the damaged case: "Неверный ключ", "Файл восстановлен", "Запись не читается". From the user's side both should be indistinguishable. The close at the end is guarded too, because the test opened nothing in this case. Cutting 4 bytes rather than a whole record seems right, since it leaves a partial record at the tail for the rebuild to drop. I still need to check that a cut of that size lands inside the first balance record, so that the dropped record really is record 1.

For every case that is not busy, the test now requires at least two boxes. It expects the second box, the rebuild message after the key error, to contain "record 1". This pins down that the dropped record is named for both the read-time and the open-time paths. If the message doesn't carry the record number yet, the rebuild's reporting has to be extended. That part still needs a look in the recovery code.

The busy case keeps its LockingStation and skips the new assertion, because nothing is rebuilt there. The checks on figures, hidden figures and turnovers are shared by all three cases, so the cut-short case must also show the count and turnovers while hiding the balance.